The main window has no way to enter or review winds aloft for the flight plan. The Checkpoints menu should get a "Winds Aloft…" entry that opens a winds dialog for the current plan, and the route list should refresh if that dialog changes anything. Separately, the version label still reads a hard-coded "Halvix Version 1.3". It should show the project's single version number so the window, the tests and the navlog tool's --version output cannot drift apart.

In BuildMenus the Checkpoints menu ends with a separator and then Navigation Log. There is nowhere to reach winds aloft from the GUI, even though the command-line tool is getting a --winds option. I'll add a WindsAloft1 action with its own separator before Navigation Log. Its label uses QString::fromUtf8 because of the ellipsis character. The slot WindsAloft1Click calls ShowWindsAloft(this, plan, WindStations()) and calls route_model_->Reload() only when that returns true, so a cancelled dialog leaves the list as it is. Whether the dialog itself should set plan.modified needs a look when I write Fwinds. The VOR cross-check handler sets it explicitly here, so I may want to match that. The header gets the QAction member and the slot declaration. DestroyForms must null out FormWinds like the other form pointers do, or a later run would reuse a dangling form.

For the version, FormCreate hard-codes "Halvix Version 1.3". I'll include halvix_version.h and build the text with QStringLiteral("Halvix Version " HALVIX_VERSION). This relies on string-literal concatenation, so HALVIX_VERSION has to stay a plain literal macro. The main-window test should compare against the same macro rather than a fixed "1.3". The navlog test should pin the exact --version line, "halvix-navlog " HALVIX_VERSION plus a newline.